Tests for the project module cannot open a program window the way the application does: as an MDI child of a main window. Tests that drive real windows, such as printing requests or choosing from lists, need that setting to behave like production.

The fixture builds its data and has helpers like fecha, but nothing yet creates a window of the program. In the running application, program windows probably live as MDI children of the main frame. A bare plat::createForm<F>() in a test would probably have no main form to attach to, so the window would not behave as it does for a user. I will add a templated helper in the fixture. It makes one plat::Form with fsMDIForm style and keeps it in a function-local static, so it exists once per window class F in a test run. On every call it sets that frame as plat::application()'s main form, then returns plat::createForm<F>().

I set the main form on each call rather than once. That way a test that swapped the main form in between still gets the frame back. The frame is never freed, which is acceptable for a test process. Tests should check that the window opens as a child of that frame.